The command-line snapshot only captures the editor window as it first opens, so views behind a button, such as the preset browser behind the preset name, cannot be captured. Snapshots should be able to show those views, with several clicks in a row possible, for visual checks and documentation.

Right now parseRenderOptions understands options such as --drop, --scale, --zoom and the instrument number, and run passes the dropped files, scale and zoom to snapshotEditor. Nothing can act on the editor before it is painted, so any state reached only through a click is out of reach. I'll add a repeatable --click ID that takes a component ID. Using the ID rather than a screen position keeps it stable across scale and zoom. Each value goes into options.clicks in order, and a missing value fails parsing through nextValue, the same as other options that take a value. The usage text needs the new option, with preset-name as the example.

snapshotEditor then has to take the click list and an error string. An ID that finds no matching button should probably fail with a clear message rather than quietly produce a snapshot without the click. Clicks should happen after the drops and before the picture is taken. Tests should check that two --click options keep their order, that a bare --click is rejected, and that an unknown ID reports an error.